The "Procurar atualizações…" menu item shows up only when a caller passes a check-for-updates action, so the default menu never offers it. Whether it appears should depend on whether the updater has an update configuration. Choosing it should open settings and start a check.

Right now MainMenu decides whether the item exists from one thing: whether Actions::checkForUpdates is set. Windows::setMenuActions fills in defaults for showSettings and showMainWindow, but never for checkForUpdates. So with the default menu the item is never there, even when the updater has a configuration. The real condition is "does the updater have a configuration", and it is separate from "did someone provide a callback". I'll add an explicit configured flag on MainMenu. canCheckForUpdates becomes the flag AND the callback. MainMenu::checkForUpdates uses canCheckForUpdates too, so a build without a configuration can't trigger a check through that path.

Changing the flag has to emit actionsChanged so the menu rebuilds. Setting the same value again should do nothing. Windows sets the flag in its constructor from model.updater() and isConfigured(), and the updater may be null. It also supplies a default action that opens the settings page and calls checkNow. A test should check that the item is hidden when there is no updater or no configuration, and shown otherwise.